User phrase and replacement files saved by ordinary editors do not load as people expect. A UTF-8 byte-order mark at the start ends up glued onto the first entry. A file saved in another encoding such as Big5 loads silently, and its entries reach the application as bytes it cannot decode. When a file cannot be read, nothing says why. Loading should skip a leading byte-order mark, drop only the lines that are not valid UTF-8 and report them by line number, and give a readable reason when a file is unusable. A missing or empty file is normal and should stay quiet.

Today `parseUserFile` treats spaces, tabs, LF and CR alike as blanks to skip between entries, so a CR LF pair simply disappears among them. It never needs to know which line it is on. It rejects any NUL except a single trailing one and indexes every non-comment line with two or more tokens. Whatever bytes are there go straight into the index. A leading EF BB BF becomes part of the first key or value. Text in a legacy encoding is indexed as though it were UTF-8. `readWholeFile` opens the path, insists on a regular file and reads until EOF with no size cap. It returns a bare bool, so a caller cannot tell a missing file from a permission error or a directory.

On the parser side I strip a byte-order mark before the trailing-NUL check. That check then needs a non-empty guard, because a file that is only a mark becomes empty. I do not want to reject a whole file because one line is mis-encoded: one pasted Big5 line should not cost the user every other entry. So I validate per line with `Utf8::isValid`, skip the bad line, and record its number through an optional `malformedLines` out-parameter that is cleared on entry. The range I check runs from the first token to the end of the meaningful text. For phrases that is the end of the reading token; for replacements it is the value with trailing blanks trimmed. Comments and lone-token lines are skipped before this check, so they are never validated or reported, which fits since they are never used.

Line numbers force me to split the blank-skipping loop. Each LF or CR advances the counter, and a CR directly followed by LF is consumed as one line end. Otherwise a CR LF file would report numbers twice too large. Token scanning keeps the same meaning with `isBlank` inlined as space-or-line-end, and `isBlank` goes away.

For reading, I replace `readWholeFile` with a function that does both steps: read through `FileAccess::readFile` with `kUserFileLimit`, then parse. Reporting is the point. A missing file and an empty file return false with no problem text. Any other read failure carries `read.reason()`. A NUL rejection becomes "it holds a NUL byte", and the bytes and index are cleared. The outcome struct carries the malformed line numbers so the caller can log them. Doing this in one place keeps each caller from reimplementing the same distinctions.

Callers of `readWholeFile` probably need moving to the new entry point or to `FileAccess` directly. The language model loader also parses single lines when it removes a phrase. Because the parser now strips a leading mark from any input, a line that starts with a mark mid-file would suddenly match. That caller has to refuse such lines and remove the file's mark itself, and that still needs a look. The fuzz reference reader needs the same treatment: drop the mark, treat CR LF as one end, and validate the same span.

Tests should pin down the following:
- A marked file indexes its first key without the mark.
- A file that is only a mark parses to an empty index.
- Line numbers count CR LF as one line and a lone CR as one.
- A file with one Big5 line keeps its other entries and reports exactly that line number.
- Malformed bytes inside a comment are not reported.
- The NUL rule is unchanged after the mark is stripped.
- A missing or empty file yields no problem text, while a directory or an oversized file yields one.